The two helpers that build numbered JPEG file names, one for stored pictures and one for frames, each repeat the same ten-digit formatting. This makes it easy for the two to drift apart. They should share a single rule, and the names they produce must not change.

Right now picture_name and frame_name each fill their own 32-byte buffer with snprintf. One uses "%010d.jpg" and the other uses "frame-%010d.jpg", so the zero-padding width and the extension are written out twice. If anyone later changes the digit count or the extension in only one place, stored pictures and frames would end up named inconsistently, and any code that parses or sorts these names (jpg_names_in probably depends on them) could break quietly. I want a single helper that takes a prefix and the number, formats just the ten digits with "%010d", and appends ".jpg". Both public helpers then become one-line wrappers that pass "" or "frame-". I keep the prefix out of the format string and build it with string concatenation, which means the buffer only has to hold the digits. Sixteen bytes is enough for ten digits, a sign, and the terminator, even when the value is a negative int with the full ten digits.

The names have to be identical byte for byte. A test should check picture_name(0) and frame_name(42) against literal expected strings, and it should also cover a large value such as INT_MAX. The callers stay the same.